The final rounding step that both accurate cores (exp and sin/cos) end with can only be reached through those cores. It should be callable directly on a hand-built fixed-point value. Then its behaviour, including when it reports a result as not decided near a midpoint, can be tested on its own.

Today the header exposes only AccurateExpCore and AccurateSinCosCore. The fixed-point layout is fixed in the implementation file: kLimbs is 10 and kFracBits is 288, with limb 0 the units. RoundFixed does the final rounding and is only reachable inside the cores. To test rounding near a midpoint, someone would have to find inputs whose approximation happens to land there, which is impractical. I'll put the limb count in the header as AccurateLimbs and have kLimbs take its value, so the two cannot drift apart. I'll add AccurateRound, which takes an array of that many 32-bit words, a scale and a sign, converts the words with FixedFromWords and forwards them to RoundFixed. Taking a raw uint32_t array rather than the internal fixed type keeps that type private to the implementation.

The header comment must state the contract. The value is v·2^scale, and v's error is below 2^-270, or 2^18 units of its last bit. That probably matches the kErrorBit bound that RoundFixed assumes, and I still need to check it. Tests should pin down several cases: values clearly on one side of a midpoint round correctly and report decided, and values within that error band of a midpoint report not decided. Negation and nonzero scales, including ones that push into subnormal or overflow ranges, should be checked against what the cores already produce.